On Linux and other non-Windows systems, opening a URL starts xdg-open and then starts a detached thread that waits for it. xdg-open can stay alive until the browser exits, so that thread can outlive the plugin. When the module unloads, the thread may still be running even though its code is gone. Opening a link should never block the host UI and should leave no zombie processes. The plugin should also leave no running thread of its own behind at unload.

Right now systemOpen, on non-Windows systems, calls posix_spawnp with "xdg-open". It then detaches a std::thread that makes a blocking waitpid on the child. That keeps the caller's thread free and reaps the child. But the thread lives only as long as xdg-open does, which may mean until the browser closes. Unload is meant to guarantee that no plugin thread runs after the module's code and statics go away. A detached thread that nobody can join breaks that guarantee. Handing it to the worker registry would not help, because a bounded shutdown wait still cannot finish a wait on a browser-lifetime process.

So I'm dropping the thread. I'll keep the spawned pids in a vector guarded by the same openerMutex that openUrl already holds. Collection happens through waitpid with WNOHANG. An entry is dropped when waitpid returns anything other than 0, which covers a reaped child and also an error such as ECHILD, so the list can't grow forever. Collection runs before each spawn, under the lock, and from a new reapUrlOpeners that onModuleUnload calls after the worker shutdown. A child still running at unload is simply left in the list. It is not waited on, since waiting could block the host. The include changes from thread to vector. On Windows reapUrlOpeners does nothing. A test should spawn a short-lived opener, call reapUrlOpeners, and check that no zombie remains. It should also check that a replacement opener never touches the list.